On short-pulse traces, the receiver's recovery after the launch can leave a slow tail a few tenths of a dB below the fibre. The tail fades over hundreds of samples. When the launch level is read from the first stretch of fibre, the line fitted over that stretch bends, and its value at the zero point comes out low by a tenth of a dB or more. Every Cum.Loss after it is then off by that much, both in the event table and in the marker info after a click. The launch should be read from the fibre past such a tail. Lines over clean fibre, over fibre whose slope wanders, and over stretches that hold a real step should not change.

Today LaunchFromStretch takes the line from NearestStretch over the range from origin + echo up to just before the next key event. If the line is not ok, or its start lies too far from the zero point for kLaunchReach, it gives kNoValueD. Otherwise the launch level comes from that line at the zero point. NearestStretch already handles the echo and the steady-start test against the fibre's scatter. A recovery tail that sits only a few tenths low and fades slowly gets past that test, though. The fit then spans both the tail and the fibre, so it tilts, and it meets the zero point too low.

I want to detect the tilt and step past it, without a second global threshold. The measure is how far the two halves of the line bend apart. I take the least-squares slope of each half, subtract one from the other, and scale by half the window to get dB. If that exceeds kBendDb (0.05), I move the start on by a sixteenth of the window and refit with FitStretch up to the same end. A move is kept only if two things hold: the bend drops to at most kTailShare (0.75) of what it was, and the new line's value at the zero point is strictly higher. Those conditions are what set a tail apart from other cases. Fibre whose slope wanders bends the same wherever the line starts. A stretch with its own step or bend meets the zero point lower from further on. In both cases the original line stands. I also stop after eight steps, which brings the start to the stretch's middle, and I keep the original if a refit fails. Only once the bend falls within kBendDb do I return the shortened line.

The kLaunchReach check now runs on the adjusted line. A start moved by up to half the stretch has to pass that check too. If it fails, the launch is not read from this line, which is acceptable.

The test should build an instrument-like trace with 10 ns pulses and 0.425 m per sample. It needs a clipped start, a fast recovery, a slow tail about a tenth of a dB low near sample 250, small scatter, a 0.4 dB connector at 2374, and the End at 2900. It should check that the Cum.Loss of the connector and of the End are the fibre's drop from the zero point within 0.03 dB, both in the table and in m_dCumLoss after clicking each row.